The functions that list each sandbox command's files (trace, render, panel, live) are hard to read. Each one builds its list step by step and repeats the same calls: set the command, add each path only if it was given, add the module, add standard output. To see what a command reads and writes, a reader has to follow all those steps. Each command's inputs and outputs should instead be written as one plain list. The resulting file lists must stay as they are, because the output-versus-input clash checks and their error messages depend on them.

Today each overload of commandFiles creates an empty CommandFiles and sets files.command. It then calls addIfGiven for every optional path, which appends only when the path is non-empty. It always pushes moduleFile(...), and it calls addStandardOutput to append {"standard output", "-"}. Render also sets outputFolder and writesInFolder, panel pushes its "--out" output with no check, and live adds three optional outputs and sets roundTrip. In all four functions the steps are the same; only the names and paths change. So the real content of each function, its list of inputs and outputs, is hidden in the calls.

I want one helper that takes the command, a vector of input NamedFiles and a vector of output NamedFiles. It removes every entry whose path is empty (std::erase_if), puts standard output first among the outputs, and returns a filled CommandFiles. Each overload then becomes a single call with brace lists, and the extras for render and live are set on the result. A builder object or a variadic helper would also work. But plain vectors of {what, path} pairs match the data itself, and the helper only needs about ten lines. "Left out" already means "empty path" in these options, so filtering after the fact gives the same result as adding conditionally.

Order has to stay the same, because it probably decides which pair the clash check reports first. The inputs keep their listed order: scenario, config, module, then live's --input and --build-status, as before. The outputs used to start with standard output, because addStandardOutput ran before any output was pushed. Inserting it at begin() keeps that. The module entry used to be pushed without a check. Under the new filter it would be dropped only if moduleFile returned an empty path. moduleFile falls back to defaultModulePath() when the option is empty, so it is probably never empty, but I should confirm defaultModulePath cannot return "".

Panel's "--out" is one real difference. It used to go in even with an empty path, and now an empty outPath is filtered out. I need to check how PanelOptions.outPath gets its value, whether it is required or defaulted. If it can never be empty, nothing changes. If it can, dropping an empty name is arguably more correct, because an empty path cannot clash with a real input. Render's outputFolder stays as before, set directly and not filtered, and so does live's roundTrip pair.

No caller needs to change, since the signatures stay the same; only the parameter name shortens to o. checkOutputsAreNotInputs reads the same fields. The erase_if calls need <vector> and C++20, which I expect the project already uses, but I'll check the includes.

The tests in the files test already cover this well. They run each command with clashing redirections and options and expect exit code 2, the exact line "... name the same file '...'; an output never replaces an input", empty standard output, and no file touched. Those cases are being grouped into a shared expectRefused helper. They should all pass unchanged, which confirms that the names, the order and the presence of standard output are kept. I would also like a panel case without --out, if that is allowed, to confirm the empty entry no longer matters. The live cases may need skipping on builds without the live window.